Opening a file costs more than it should. When CreateFileA or OpenFile gets a name, the path resolver walks and looks at the path, and then the open code looks at the same path again before opening it. OpenFile may look a third time, to decide whether a bare name has to be searched for in the program and Windows folders. Programs that open many files pay for this on every call. Opening should reuse what the resolver has already learnt about an existing path. It should behave exactly as today for folders, links, missing names and the search for bare names.

Today CreateFileA calls ResolveSystemPath, which can already say that the path is absent, and passes only that flag on to OpenFileHandle. When the path is not known to be absent, OpenFileHandle calls Exists(linuxPath, &st) to fill a stat. It uses that stat to refuse folders with ERROR_ACCESS_DENIED, and probably for the disposition handling further on. OpenFile does the same. It also calls Exists on the resolved path for a bare name, and again on each candidate under ProgramDirLinux, the Windows folder and its system folder. During the walk, FullPathToLinux has usually just lstat'ed the final part, so most of these checks repeat a call the resolver has already made.

My plan is to have the resolver hand back what it saw, instead of adding a cache somewhere. A cache keyed by path would need invalidation. SettledBefore handles that for folder scans, but a file's stat has no such change time to lean on. A value that travels from the resolver straight into the open has no life beyond one call, so it cannot go stale in any way that the separate Exists call would not also allow. The header gets a small FoundStat carrying a known flag and a struct stat. FullPathToLinux and ResolveSystemPath take an optional pointer to it, both reset known at the start, and FullPathToLinux fills it only when it actually looked at the final part. That happens either when the whole path matched as written and has at least one part, or when the case-insensitive walk ended on a part it found and looked at. The header also starts including sys/stat.h, and SettledBefore moves out of the anonymous namespace with a declaration in the header, so it is reachable from elsewhere.

Links are the main edge case. The walk uses lstat, while Exists presumably follows links. For a link the two answers differ, and the folder check would be wrong, so a link leaves known false and the old Exists call still runs. The same fallback covers every case where the resolver has nothing to report: the root, a missing part, or an unknown result. OpenFileHandle takes the found stat as existed = true when it is known. Otherwise it keeps today's logic, where absent short-circuits the lookup.

In OpenFile, the bare-name test becomes absent || (!found.known && !Exists(linuxPath)). A known stat means the name is there, so no search happens. Each candidate in the search loop gets its own FoundStat from FullPathToLinux, and a candidate is accepted when there.known || Exists(candidate). When one is chosen, found is replaced with there along with linuxPath, so OpenFileHandle never pairs one path with another path's stat. For OF_CREATE and OF_PARSE no search happens, and the found stat of the given name goes straight through. OF_EXIST passes it too.

The time between resolving and opening was already open to a race when Exists ran separately. Reusing the resolver's stat moves the snapshot slightly earlier but does not change what can happen: the open call itself still decides. The other callers of ResolveSystemPath and FullPathToLinux need no change, because the new parameter defaults to nullptr. The other callers of OpenFileHandle, for example in the OpenFile family, still need a look to see whether they can pass a stat as well.

Tests should cover the following: opening an existing file by its exact name and by a name in another case; opening a folder, which must still fail with ERROR_ACCESS_DENIED; opening through a symbolic link to a file and to a folder; a missing name with OPEN_EXISTING and with CREATE_ALWAYS; and a bare name through OpenFile that is found only in the Windows or system folder, checking that the structure shows that folder's path and that the right file opens. OF_EXIST should still answer for a file that is there.